In fixed-zone mode, a point inside the southern Norway or Svalbard special areas is projected on its area's own meridian, yet it gets the fixed zone's number. Read back under that number, it lands degrees away from where it started. Every non-polar point of a fixed zone should be projected on that zone's own meridian, so that all its points share one grid and round-trip correctly.

Today get_grid_zone keeps the fixed zone number in element 1, but lambda0 still comes from meridianDegrees, which returns the special meridian inside SpecialAreaMeridians. A point at 10 east, 60 north under zone 33 therefore gets 7.5 degrees instead of 15. Zone 33's inverse assumes 15, so under zone 33's number the point would read back about 7.5 degrees east. The existing zone-commands test case "special area keeps its meridian" actually encodes this wrong behaviour, expecting 7.5 for a point at 5, 60. I am replacing it with a point at 10, 60 and expecting 15 for both rows.

For the fix, in FixedUTMZone mode I want to skip meridianDegrees entirely and use the zone's own meridian. The exception is the polar caps outside southLimit and northLimit, which still take 0. Adding a fixed-mode branch inside meridianDegrees itself would be an alternative, but that helper probably serves the normal per-point path as well, so I keep the decision in get_grid_zone. The header comment needs to say this too. Tests should pin down three things: the zone test's "fixed special" row giving 15, and round trips for special-area points in zones 32 and 33.